When a user types a magnitude correction with a decimal comma, such as "0,25", it is not read as the intended number. In locales that write decimals with a comma this is the natural way to enter it. The prompt should accept a comma as the decimal separator, with surrounding spaces and a minus sign handled as they are for a point.

The test table in the MagCorrection test feeds answers to the correction prompt, along with a mode and a flag, and checks the resulting correction value. Today it covers "0.25" across two modes and the flag, a cancelled prompt (nullptr) and the non-numeric "abc", with the last two both giving 0. There is no row with a comma, and the parse probably stops at the comma, so "0,25" does not come out as 0.25. Normalising the comma to a point before the existing numeric parse seems simpler than making the parse depend on locale, which would also change how "0.25" behaves on some machines. I still need to check the parsing code itself.

The test should pin down that "0,25" in mode 1 gives 0.25 and that " -0,25 " in mode 2 with the flag set gives -0.25. That second case covers leading and trailing spaces and the minus sign along with the comma. "abc" and Cancel must still give 0.